Every analysis line stores its own copy of the five column headers and five column footers (colhdr1–5, colftr1–5). Yet every line of the same row carries the same captions. With many lines this wastes memory and makes bulk analyses heavier. Lines of one row should share a single set of captions. Reading a caption by column number should still give the same text, and the stored buffer format must stay as it is.

Today AnalyshClass has ten separate std::string members for captions. Code that adds material lines fills them per line. The buffer writer, the round-trip comparison and the big-buffer test all touch them one by one. Since the captions belong to the row and not to the line, I want to hold them once in an immutable ColumnCaptions (headers and footers arrays) behind a shared_ptr to const. Lines of the same row then point at the same object. Readers go through colhdr(k) and colftr(k) accessors with k from 1 to 5. That keeps the on-disk order of the ten texts untouched. Making the shared object const means no line can change another's captions by mistake.

The tests need updating to build captions with make_shared and to read through the accessors. In this material-line test I check that a second line added from kItemMaterialLine on the same row reads the same header. I also check that its captions pointer equals the first line's, so the sharing itself is pinned down and not just equal text. How lines with no captions set behave under the accessors still needs a look.